Text in printed form tables can be wider than its cell. It then runs past the cell's right border and overlaps the next column or the frame. Such text should be drawn narrower so it stays inside its cell, keeping the same letters and line. Tests that check drawing output must be able to tell when text was narrowed and to what width.

Today PaintTable draws every non-empty cell with Canvas::Text and never compares the text's width with the cell, so long values spill over the border. I'm making condensing a separate Canvas call that takes the target width. Truncating or wrapping would change the content. A Qt-only scale would leave the recording canvas unaware of it. In QtCanvas the painter is scaled horizontally, so the glyphs and the text a PDF reader finds stay intact. It falls back to plain Text when the natural width already fits or is not positive. The room runs from the text's start to a quarter character before the cell's right edge. The single-cell title row of a titled table sits above the frame in no cell, so it is never condensed. That means the `titled` computation has to move before the text loop.

RecordingCanvas has to override the new method too. It records a kText op and forwards the call to the inner canvas. So DrawOp gets a `condensed` field that holds the width and is 0 for ordinary text. The other DrawOp initializers leave it at its default. A test should check three things. An overflowing cell produces a kText op whose condensed equals the computed room. A fitting cell keeps condensed at 0. A long title is never condensed.